When a converter test fails on a QString or a StyledText, gtest prints a byte dump, or hides the line breaks that these tests often turn on. That makes failures about trailing \r\n or run formats hard to read. Failures should show the text with its breaks visible, and rich text run by run with each run's format. Tests also need a brief way to build conversion options for a source and target encoding.

This shared test-support header gives tests helpers like Fmt, Navy and LoadDocument, but it tells gtest nothing about how to print QString or StyledText. The tests around it are starting to assert kept trailing "\r\n", per-run fonts and sizes, and ConvertOptions for routes. An unprintable value makes a mismatch opaque. I'll add PrintTo overloads, which is gtest's own hook, in preference to operator<< on QString, which could clash with Qt's debug streaming. The QString overload goes in the global namespace, where QString lives, so argument-dependent lookup finds it. The StyledText one goes in namespace varnel for the same reason. It calls ::PrintTo on each run's text (r.text.toString(), since a RunView holds a view). After the text it writes the font, the size and the colour in hex, then restores std::dec so later output isn't in hex. Letters mark bold, italic, underline and strike. Replacing \r and \n with escaped forms lets a dropped or kept break be seen at a glance.

I also need engine/Convert.h for ConvertOptions, Encoding and ConversionMode. An Options(from, to, mode = Plain) helper sets source, target and mode and leaves the rest at their defaults. It is inline like everything else in the header. There's little to test directly: the check is that the overloads compile, are picked up, and produce readable output when an EXPECT_EQ fails.